The window remembers only which source to fetch from, and for top searches which source. It forgets the market the provider researches in and any endpoints the user entered. After a restart those fall back to defaults or environment variables, so every start needs them set up again. The window should keep them across restarts.

Right now SourceChoice holds only the two source names. LoadSourceChoice reads each one as a string and treats a missing or unreadable value as empty, and SaveSourceChoice writes both. I want the struct to also carry the provider's location code, the language, the top-search country, and three host[:port] endpoints, with 0 and "" standing for the program's default market or for the environment variable. Those defaults matter because settings written by an older program don't have these values, so they have to read as "unset" rather than as an error. I'll give every member an explicit default initializer so designated initializers such as {.source=..., .language=...} work cleanly, and keep the defaulted operator== so the whole struct compares as one value.

On the settings side, location is stored as a DWORD. Its read needs its own try block so that a value of the wrong type only leaves location at 0 and the other fields still load. Saving writes every value. A test should cover three things: a store that has the source and a string "location" loads the source and language with location left at 0, a full choice round-trips unchanged, and an absent value reads as empty.